Right-clicking the map offers no way to plan a round loop that starts at the clicked spot. The map context menu should have a "Loop from here…" entry that opens loop suggestions anchored at that point. This lets a rider get a circular route without first placing anchors by hand.

Right now contextMenuItems for a plain map target returns five entries, ending with "Reverse route". The Action enum has no loop entry. ContextMenuFollowUp only lets the window open route details, anchor details, the POI popover or the favorite prompt. So perform has no way to ask the window for a loop flow. The fix is a new Action, loopFromHere, appended to the map items, plus a new follow-up, loopSuggestions. I keep perform free of planner mutation here: it just returns the follow-up. The menu event already carries the lng/lat, so MainWindow can open a sheet seeded with {at.lng, at.lat}. This fits the existing split, where the model decides and the window opens UI. I expand the follow-up enum to one value per line and comment that the loop starts from the clicked spot.

The item stays enabled even with no route, since a loop needs only a start point. MainWindow must handle the new enum case in its switch, or it probably gets a switch warning. It also hides the empty-state card while the sheet is visible. The test should check that the map menu now has six items, with "Loop from here…" last. It should also check that perform returns loopSuggestions.